The source and test files are out of step with the project's formatting style. Long assignments, call arguments, function signatures and boolean expressions are wrapped in several different ways, and some lines run past the column limit. Reformat them all to the one consistent layout so that diffs stay clean and the formatter's check passes. Behaviour must not change.

In this test file, the `address` initialiser in the SupportRequest test puts the `=` on the first line and wraps `supportRequestAddress(...)` with its arguments aligned beneath. In the ReleaseNotes test, the `EXPECT_EQ` is split across two lines even though it fits on one within the wider column limit. Elsewhere, the other files break lines after binary operators such as `||`, `!=` and `+`. The configured style wants the break before the operator, with the `=` of a long initialiser starting the continuation line.

I am applying the formatter's output rather than hand-tuning, so every file lands on the same layout. That means moving the `=` down onto the continuation line, re-aligning the arguments under the opening parenthesis, and joining the release-notes expectation onto one line. The matching declaration and definition of `supportRequestAddress` get the same treatment in the header and source files. None of this touches tokens or string literals, so the expected URL fragments stay byte-identical. That includes the split literal that ends with `orgname=Ann+%26+Bo+%232+%26os%3Dx`. The existing tests should pass unchanged, and no new test is needed beyond a clean run of the formatter check.